Today two places decide on their own whether a printer's driver is XPS-based: the drawer job, when it picks the job's data type, and the printer listing. They should share one answer, so that the listing and the job data type always agree and the attribute test can change in one place.

Right now DataTypeFor reads DriverAttributes from an OpenedPrinter and masks it with kXpsDriverAttribute. The listing code has its own HasXpsDriver that opens the printer by name and repeats the same mask. It returns std::nullopt when either the open or the attribute read fails. The two copies can drift apart. I want one check that takes an already opened printer and returns std::optional<bool>, with nullopt when the driver can't be read. I'm declaring it in the cash drawer job header. The listing keeps its "unknown" case that way, and DataTypeFor can use value_or(false), which keeps its current fallback to RAW.

The listing's helper still owns the opening step, so I'm renaming it NamedPrinterHasXpsDriver. Otherwise it would collide with the shared name. ListPrinters needs to call it by that new name. Tests should pin three cases: an unreadable attribute gives nullopt, and RAW for the job; the XPS bit set gives true and the XPS pass data type; the bit clear gives false. A printer that fails to open should still list with no driver answer.